When a host re-prepares the plugin, the reverb algorithm is rebuilt only if the sample rate or channel count changed, and only later, on the audio thread, in the next block. Reactivating at the same setting keeps the old object, so the previous tail can play on. A later prepare that promises longer blocks leaves an algorithm sized for the shorter ones, so the blocks that follow may allocate. Every prepare after the first should leave a freshly built algorithm sized for that prepare's setting, and no block should allocate afterwards. The tests should pin this down.

Right now `switchAlgorithmIfNeeded` runs from the block. It rebuilds when the reverb type changes, or when `algorithmSampleRate` or `algorithmNumChannels` differ from `chainSpec`. The block size is never compared. Two things follow. A prepare at an identical setting keeps the old algorithm with its delay lines full, so a host that deactivates and reactivates hears the old tail come back. A prepare that only raises `samplesPerBlock` leaves buffers sized for the old maximum, so the first long block may allocate inside `processBlock`. Even when a rebuild does happen, it happens on the audio thread, which is the wrong place for creating and preparing a whole algorithm.

My fix is to do the rebuild in `prepareToPlay` itself. If an algorithm already exists, it builds a new one through a `buildAlgorithm` helper, and it does this unconditionally. I considered extending the block-side check to compare block sizes too. That would still leave the rebuild on the audio thread and would still replay the tail at an unchanged setting. Building every time in prepare is simpler and handles all three problems at once. The very first algorithm is still built by the first block, because `prepareToPlay` skips the rebuild while `currentAlgorithm` is null. `switchAlgorithmIfNeeded` then shrinks to the type-change case. `buildAlgorithm` resets the old object before creating the new one, so the two are never held at the same time. In the same area I am adding deferred `reset` and `processBlockBypassed` handling through a restart flag. That work stays separate from what these tests check.

The existing chain test encodes the old rule. One of its steps says "same rate and channels: nothing to rebuild", and it counts creations only after each block. I am replacing it with a test that checks the count right after each prepare. After the first prepare the count is zero, so that step is not checked there. The step that repeats an unchanged setting must already show two creations, and so must every later step, counting up: three after the longer-block prepare, then four and five for the rate and channel changes. After each block the count must still equal what prepare built, or one for the first step; the block must not build again. `destroyed` must be one less than `created`, which pins the one-at-a-time order.

The spec recorded by the algorithm should now also carry `maximumBlockSize`, not just the rate and channels. That is what proves the longer block actually reached the new object. The step with 2048-sample blocks at an unchanged rate and channel count is the one the old code got wrong.

For allocation, I am adding a parameterised test over every algorithm, with mod depth at full. It prepares at 64 samples, runs 256 samples in 64-sample blocks to build the algorithm, then prepares again at 2048. It then runs four 2048-sample blocks under `ScopedAllocationCounter` and expects zero allocations. Without the rebuild in prepare, some algorithms would probably size buffers on the first long block.

Edge cases: a prepare before any block must not build anything, which is why the first count is zero. A prepare that also comes with a type change still ends up with the current type's object, since the block-side check only compares `currentType` with `previousType`. I should also check that `previousType` stays in step inside `buildAlgorithm`, so the next block does not build a second time.